The visualizer's picture is expensive to update. Every animation frame redraws the whole rectangle the ellipses cover, row by row and pixel by pixel, even though most of it does not change from one frame to the next. The middle, where every ellipse covers fully, stays the same colour. Outside all ellipses, it stays background. This costs a lot of message-thread time on large or high-scale displays. Frames should cost only what actually changes, while still matching the layer-by-layer drawing within the existing tolerance, including when the level moves.

Today `redraw` measures each ellipse's coverage and then calls `redrawRow (y, area.getX(), area.getRight())` for every row of the area, so each row is recomposited across its full width. The area cannot simply be split into several repaint rectangles that avoid the unchanging middle. In `Visualizer2`, each rectangle becomes a separate image put to the X server, and each completion wakes the message thread again. The caller therefore keeps one rectangle, and the saving has to happen inside the picture.

For each row I measure two spans: where any ellipse touches it, and where all `numEllipses` cover it fully. I keep these for the picture already drawn (`drawnSpans`) and for the frame coming (`newSpans`). A row is redrawn only from the smaller touched start to the larger touched end. Within that, it skips the intersection of the two full spans, because those pixels already hold "fifteen layers over the square". A full span exists only if every ellipse covers some of the row fully, so I count that per row. Empty spans use start > end. After `rebuildBackground`, nothing has been drawn yet, so `drawnSpans` must claim the whole row as touched and hold an empty full span, which forces a complete first redraw. The spans are swapped after each redraw.

Two further savings apply. Where the shared centre falls on the pixel grid, I measure only the left half of each ellipse, cutting off at a column limit in the edge-table callback, and mirror it; the right half of each row is then copied from the left. Reading the background is probably most of a row's cost, so I precompute each row's stretch of plain square colour and avoid that read there. Tests should add a non-integer scale and an even width to exercise the mirroring, plus a sequence of frames with a changing level. That sequence pins down that pixels where the ellipses grew or shrank are still repainted.